Reads of a shared index are about to get cheaper: a reader whose cached view matches the change count it last saw should only pay for the lock, the count and the unlock. That shortcut must never let a reader skip rolling back a writer that died partway through a change.

No crash test covers this case today. We need one where the reader already has the index cached and a writer is killed at every write of its change, for both an append and an update. The reader's next look at the index must put the change back and then see the index exactly as it was before.

The crash tests already cover two rollback cases. In the first, a second writer that had the table open takes the lock after the first writer is killed holding the journal. In the second, a journal created after the reader opened the table is rolled back by the reader's `check`. Both loop over the kill point `n` using `changeKilledAt` and read the child's status the same way. A clean exit means the change went through before the n-th write, so the exit code must be 0, `n` must be above 3, and the loop ends. Anything else must be a signal. The first copy of that block does not even attach `when` to the exit-code expectation.

The gap is the reader that trusts its cache. The index side is gaining a path that skips the journal when the change count it sees equals the one it last saw. The safeguard is that a writer makes the count odd before the first byte of its change and even again once the change is whole. So a writer killed anywhere in the middle leaves an odd count. A reader must treat that as a reason to look at the journal, even if its cached pages seem current. Nothing in the current tests builds a reader whose cache is warm at the moment of the crash. A bug in that shortcut would go unnoticed.

I'll first fold the repeated status check into one helper that takes `status`, `n` and `when`, and returns whether the change went through. Inside it I use EXPECT, not ASSERT. An ASSERT in a helper only returns from the helper, and every loop already stops with `if (HasFailure()) return;`. The existing two tests and the new one all call the helper. This also fixes the missing `when` on the exit-code check.

For the new test, I need the read to go through the index alone. `check` also reads the table, and that would hide whether the index read path itself triggers recovery. So I'll add a small walker that opens a `CdxCursor` on each tag of `StructuralIndex::of(t)`. It records the tag name, the key bytes (`keyLen` long) and the recno for every entry. Because it reads only index pages under the index's read lock, it is the cached path that has to do the rollback.

The test covers both an append of "D" and an update of record 2 to "B" with value 1. The update gives new keys in two tags and moves or rewrites the memo. The reader opens the table shared, appends A, B and C itself, and takes the entry snapshot while its cache is fresh. I'll assert nine entries for the three rows. Then, for each `n`, a child is killed, and the test requires a hot journal on `cached.cdx`. That is an ASSERT, because without a hot journal the rest of the test says nothing.

After that comes the core of the test. The reader's next walk must return exactly the earlier snapshot, and afterwards the journal must no longer be hot. The reader's `recordCount` must be 3, which shows the table bytes were put back as well. Finally I reset the reader and run `expectSound`, expecting only A, B and C, each with 0. Looping `n` until the child exits cleanly means every kill point is tried. These include kills between pages, after the table's bytes, and with the count odd.